The text that `zepconv info` prints for a record file is built only inside the command file, in a private helper. Any other part of the program that wants to describe a record file has to copy that wording or go without. The JSON form already lives with the record report, but the text form does not. The text form should be available from the record report module next to the JSON form, so every caller gets the same lines. `info` output must stay exactly as it is today.

Today the command file holds, in an anonymous namespace, `WriteReportText` and its helper `IndexList`. Together they print the file name, then the pings, then the unread and missing ping runs, then the date range and pings per mode, the first and last GPS text, the duration, the first and last fix, the gaps, and the whole/not-whole line. `InfoCommand` calls it for each usable report when `--json` is not given, and puts a blank line between reports. The record report module already exports `RecordReportValue` for the JSON side, so the two forms of the same report live in different places. Only the JSON form can be reused.

I'll move both functions into the record report source. `IndexList` stays file-local there in an anonymous namespace. The writer becomes a public `WriteRecordReportText(std::ostream&, const RecordFileReport&)`, declared in the header beside `RecordReportValue`. I'm not building a new abstraction or returning a string. Taking an ostream keeps the call site unchanged in shape, and the body moves word for word, so the text output cannot drift. The header needs `<ostream>`, and its comment should say it offers both JSON and text.

The moved body relies on `Printable`, `ClockText`, `FormatDegrees`, `DescribeGap`, `RunList`/`UnitRun` and `TrackPoint`. The report source already includes the text output header and now needs the NMEA and count-text headers too. `Printable` is declared with `Latin1ToUtf8` in the text-output header. Whether `ClockText`, `FormatDegrees` and `DescribeGap` are all reachable through these includes still needs a build to confirm. In the command file, the includes that only served the old helper can go: the track header, `<map>` and `<cstdio>`. I need to check that nothing else there still uses them. The now-empty anonymous namespace in the command file can stay or be dropped.

A test should pin the exact text for a few reports. One should be a whole file with pings in two modes. One should have a single unread ping, where the singular "ping with" is used. One should have missing runs like "92 to 94". One should have no pings, where the date and modes lines are absent and the GPS and fix lines read "none". One should have gaps and a not-whole reason. Running `info` against a known record file before and after the move should give byte-identical output.